Today only level 0 ever exists. `_levelN` is always undefined, and `_root` always means level 0's root. Every version-dependent rule reads the main movie's header version directly. These rules include key case-folding, Flash 4 numeric booleans, and what undefined and empty strings convert to.

Once movies can be loaded into other levels, each movie's code must behave according to the right SWF version, not level 0's. Scripts must also be able to reach each level by name, and `_root` must resolve within the script's own level.

Right now `Key`, `Bool`, `StringToNumber`, `ToNumber`, `ToString` and `ToBool` all read `p_.movie_.Version`, and so does the instance-name match in `GetOwn`. They decide case-insensitive lookup below 7, number-typed booleans below 5, and 0 versus NaN, or "" versus "undefined", for undefined values. That is correct only while there is exactly one movie. When a version 6 file runs under a version 7 level 0, for example, its variable lookups and conversions would silently follow the wrong rules.

I'd rather not read the field at each site. Instead, every caller asks the player through `p_.Version()`, so the choice of which movie's version applies is made in one place. That version is probably the movie owning the code being run. The alternative the code suggests is passing the version down through `TCtx`. But `ToNumber`, `ToString` and the other converters don't take a context, and threading one through every call site would be a far wider change. I still need to search for any other direct uses of `movie_.Version` I haven't covered yet.

Alongside this, `SpecialName` resolves `_root` through `RootOf` on the current target, falling back to `root_`. It resolves `_levelN` through `LevelClip`. Names must be all digits after "_level" with no leading zero except "_level0" itself, so "_level01" gives undefined. The length check (`name.size() < 12`) keeps `std::stoi` from overflowing.

Tests should load an older-version movie into level 1 and check that case-insensitive keys and undefined-to-string results differ from level 0. They should also check that "_level01" is undefined and that `_root` inside level 1 returns level 1's root.